The HTTPS update test rig sets up the same baseline update configuration field by field that the other update test rig also spells out. I want that baseline defined once, so a change to the test release can't leave the two suites checking against different settings.

HttpsRig's constructor fills config one field at a time: the server's base address, the signer's key file, the two offered platforms, current version 0.13.0, the download page, the maker site and the self_update install mode. After that it sets the parts that only matter over TLS, which are the CA file and a 1000 ms timeout. The plain Rig in the other update test does the same baseline assignments with kBase as the address. I'm moving the baseline into a helper in the shared update test header that takes the base address and the signer and returns a full UpdateConfig.

I prefer a whole-config builder over a helper that mutates an existing config. Each rig can then assign the result and add its own extras afterward, which keeps the HTTPS-only settings local to HttpsRig. The order matters: caFile and timeout have to be set after the assignment, otherwise the assignment overwrites them. No test should change behavior, so the existing update tests passing as they are is the check.